Reading a plain, uncompressed log is slower than it should be when decoding runs on a second thread. That thread only pays off when inflating gzip. Plain logs should be read and converted on the reader's own thread, which should read blocks sized to stay in its cache.

Today ReadAhead always uses kBlockSize, 512 KiB, for every block, whether or not it starts decodeLoop on a thread. LogReader::open passes settings.ownThread straight through, so a plain log also gets a decoding thread. For an uncompressed file that thread only copies bytes, and the handoff costs more than it saves. On the reader's thread, 512 KiB blocks are also larger than its cache can comfortably hold. So I will make open sniff the two gzip magic bytes, 0x1f 0x8b, and rewind before building the decoder. It will request a thread only when ownThread is set and the file is gzip. A short read counts as not gzip.

Inside ReadAhead I store a blockSize_ picked at construction: kBlockSize when threaded, and a new kSameThreadBlockSize of 128 KiB otherwise. The allocation and the fill call then use blockSize_. If std::thread fails to start, the large blocks simply remain, and I note that in the comment. The static_assert has to cover both sizes against kUnsafeTail, because holding back one full block depends on it. I also reword the ReadSettings comment. Tests should check that plain and gzip logs produce the same lines with ownThread on and off, including files shorter than two bytes.